Reading rows from the project database is fragile. Every place that walks a result set has to remember to check the query's error once the loop ends. If it forgets, a step that fails looks the same as running out of rows, and the quantities or formation profiles are computed from partial data without any warning. Prepared lookups that run many times also need care: each one must be bound, run and finished in the right order. I want one consistent way to read rows, where a failing step always surfaces as an error and repeated lookups cannot be left half-read.

In the incremental quantities code, every read goes through a raw QSqlQuery. stampOf runs two single-value queries, PRAGMA data_version and total_changes(), and calls finishRows after each one. rebuild walks the whole RL table ordered by Chainage, ID and calls finishRows after the loop. recompute prepares one SELECT by ID and reuses it for every section in todo. For each section it binds, calls Database::run, steps once, calls finishRows if no row comes back, and otherwise calls read.finish() after readSection. The local optionalValue turns a null QVariant into nullopt. The same pattern appears in the formation data code, where eachRow runs the statement, loops, and then checks lastError itself.

The underlying problem is that QSqlQuery::next() returns false both at the end of the rows and when a step fails. Telling these apart depends on a lastError check that every caller must add by hand. That duty is spread across files in slightly different forms: finishRows here, the tail of eachRow there, and read.finish() in recompute to release the statement before the next bind. Any new reader that leaves out the check quietly treats an error as end-of-data. For earthwork quantities, that means wrong areas rather than a visible failure.

I want a small RowReader type that owns the statement and makes the error check part of stepping. It should be built from the Database and the SQL. next() should throw on a failed step instead of returning false. bind(column, value) should rebind and make the following next() run the statement again. It should also offer typed accessors (integer, number, optionalNumber) and columnCount and columnName for callers that need the header. I prefer this to keeping finishRows and simply calling it more carefully. A helper that must be remembered is the thing that fails today. Hiding QSqlQuery behind a reader removes the forgotten case by construction, and it removes the run/finish choreography around each reuse in recompute. Once the reader does this, optionalValue becomes a thin forward to optionalNumber, and finishRows and the QSqlError include can go. The UPDATE in recompute stays a prepared QSqlQuery, because it writes and does not read rows.

There are edge cases to respect. In recompute, a missing section still sets m_valid to false and returns nullopt. If the step behind that empty result failed, the reader now throws from next() where finishRows used to. The reader is also left partly read whenever a lookup returns a row and we move on, so bind must reset the statement before it executes again. Without that, the second section would read stale state. The stamp queries read at most one row each, so they are fine. In rebuild, the number accessor has to keep treating Chainage and the two areas the way toDouble did.

Other code has to move in step. FormationData's eachRow, firstOf and profileRow switch to the reader. eachRow no longer runs the statement or checks errors itself. pickedChainage's positional addBindValue becomes bind(0, ...). The test helper snapshot, which reads record().fieldName, should use columnCount and columnName so the tests no longer include QSqlQuery or QSqlRecord. Other readers in the project probably follow the same pattern and still need a look.

Tests should pin down three things. A step that fails must throw rather than end the loop quietly. A reader that is rebound after a partial read must return the row for the new binding. Null columns must come back as nullopt from optionalNumber. The existing incremental-versus-full comparison of RL snapshots should also keep passing unchanged.